When the application exits and the emulator state cannot be saved, the failure is silently ignored. The user never learns that their state was lost. On exit the app should report the failure, and set a non-zero exit status, so the loss is visible.

Right now ExitInstance closes the tool windows and the notice window, then calls m_session->saveEmulatorState with an error string. It throws away both the return value and the message, then syncs settings. A failed save therefore passes without a trace. I want to check the boolean result. On failure I set m_exitStatus to 1 and build a localized message from a text table entry picked by m_language.index(), with the error appended. I always write that message to stderr, because exit can happen when no window can be shown, for example during a forced or headless shutdown. I show it through m_prompter as a warning only when the caller says windows are allowed. That means ExitInstance takes a mayShowWindows parameter.

Every caller of ExitInstance has to pass that flag, so they need a look to decide which paths may still show a dialog. The exit status also has to reach the process return value; that wiring probably needs checking. The new text entry has to exist in the texts header. m_settings->sync() still runs whether or not the save fails. A test should make saveEmulatorState fail and check that m_exitStatus becomes 1. It should also check that the prompter is called only when mayShowWindows is true, and that a successful save leaves the status untouched.